When a Bollinger series settles into a stretch of equal values, the scalar and AVX2 kernels should report a band that is exactly flat. Today they can show small nonzero deviations left over from the values that have left the window, because they carry window sums from row to row. The helper that finds the rows where a window turns flat does not solve this well. It makes a separate pass over the whole input and builds a list before any work starts. The goal is exact flat output from both kernels without that extra full pass or allocation, and with the same bits on either instruction set.

The existing helper is rows_turning_flat. It walks the whole input once and returns a vector of every row j >= n where the last n values are equal and the value leaving, x[j - n], is different. It skips ahead eight rows at a time with the StrandLanes/StrandMask vector types. When a block contains any value equal to the one before it, it falls back to counting the run one row at a time. The kernels' segment walker, BollingerSegments, only cuts chunks at the listed dominant-eviction restarts. It never sets an exact pivot at a row where the window turns flat, so a carried pivot and its sums carry the residue of the departed values into the flat stretch.

I could pass the kernels a list from rows_turning_flat, but that costs another full pass over x and a heap vector per call. By the time the kernel reads those rows, that pass has pulled them out of cache. Instead I am turning the search into a lazy cursor, FlatArrivals. Its next(from, end) returns the first flat row in [from, end), or end. It scans only a little ahead of the kernel, at most AHEAD = 128 rows past the requested end, so the rows it touches are the ones the kernel reads next. If nothing is pending and the scan position is already at or past end, the fast path returns at once. The slow part stays noinline so the inlined check remains small. The cursor holds at most one found row in pending_, and it drops that row once `from` has passed it. This depends on callers never moving `from` backward, so I am writing that into the contract.

For the skip I am switching to SSE2 intrinsics: four compares of two lanes each per eight rows, which is one packed compare per two rows. I am also putting the class in an anonymous namespace. The kernel units are built for different instruction sets, and an inline class with external linkage could let the linker keep one unit's copy for both. Internal linkage gives each unit its own copy.

BollingerSegments takes x and owns a FlatArrivals built with n = max(p, 2). In next(), after working out the cut from restarts and chunk_end, it asks for a flat row in [s, cut). If that row is s itself, the stretch is marked as a restart and it asks again from s + 1. The cut then moves to whatever comes back. When p < 2 the check is skipped, because a window of one value is flat at every row and each row would become its own chunk. The AVX2 kernel's constructor call has to pass x. The scalar kernel probably does too, and whichever other callers of rows_turning_flat exist still need a look before I drop it.

A few edge cases need care. The j >= n condition excludes a run that fills the very first window, because it has no value leaving. A run gets reported once, when its length reaches exactly n, and not again as it grows. The block loop runs only while j_ + 8 <= len_, and the tail is handled row by row. The scan stops at limit only when no run is in progress, so a partial run is never lost across calls.

Tests should check that a varying prefix followed by p or more equal values gives a band width of exactly zero from the first flat row on. A run of length p - 1 should produce no restart, and neither should an opening run that fills the first window. The tests should cover a flat row that falls on a chunk start or on a listed restart, and inputs whose lengths are not multiples of eight. They should check p = 1 and p = 2, long flat stretches longer than AHEAD, and bitwise agreement between the scalar and AVX2 kernels.